When a job is cancelled, its exchange with the keyboard keeps running. A new job started after that has to wait for the cancelled exchange to finish. During that wait the progress window gives no sign of it: the title and the "keep the keyboard connected" warning read as usual, and the bar does not move. To the user it looks stuck. The window should tell the user it is waiting for the keyboard to finish the cancelled job, in Chinese and English. Once the job's own exchange begins, the normal labels should come back.

Right now `start_job` asks `runner_.start` for a ticket and then just waits for `WM_JOB_PROGRESS` and `WM_JOB_DONE` in `on_message`. The runner already queues a new job behind a cancelled one. So the window can sit on its ordinary captions for as long as the earlier exchange lasts. I need two things from the runner. First, the ticket has to say at start whether it waits, through `waits_for_earlier()`. Second, a job that waited has to post `kJobStartedMessage` when its own exchange begins. The runner test should pin both: the waiting ticket reports it, the waiting window receives the started message before its progress and done messages, and a job that waited for nothing gets no started message first.

On the window side I swap the captions of the title (188) and warning (187) labels, which I locate with `skin::find_element`. I use the shared `skin::set_texts` helper rather than drawing text separately. That way the skin keeps its fonts and layout. Before I overwrite a label's `CaptionMap`, I save it in a per-id map. On the started message I restore the saved map exactly instead of rebuilding it.

`show_waiting` returns early when the state is unchanged. That matters because a started message can arrive for a job that was never shown as waiting, and there is nothing to restore then. A label missing from the skin is skipped. `on_message` still returns first when `closed_` is set, so a late post to a cancelled window changes nothing. After swapping I call `repaint_all`. A `waiting()` accessor lets tests check the state.